The importer takes glTF, FBX and Collada files only as single static models. Every mesh in the file is merged into one model, so a file that holds several moving objects, a camera or animations cannot become a player scene. I want `demoplay-import SCENE.glb|.gltf|.fbx|.dae --into DATA` to turn such a file into a scene. Each object should keep its own mesh and materials, blended objects should be marked transparent in the playlists, and `--model-only` should keep the old merged-model behaviour. Without this, animated content made in modern tools has to go through LightWave first.

Today `AssimpModelReader::readFile` does everything in one pass. It opens the file with triangulation, pre-transformed vertices, flipped UVs and joined vertices, and rejects incomplete scenes. It then builds one surface per material, using a "Default" surface when needed and tracking glTF texture transforms. Next it walks every entry of `scene->mMeshes`, appending vertices and triangles into a single `ImportedMesh`. Finally it mirrors Z. The material and mesh copying has no way to take only some meshes, so an animated-scene importer that wants one model per node cannot reuse it. Its only option would be to copy that logic.

I plan to move the material-and-mesh loop into a member `takeMeshes(scene, meshes, gltf, mesh)` that takes a list of mesh indices. `readFile` then builds the full index list from 0 to `mNumMeshes` and calls it, so static imports stay as they are. Passing an index list keeps materials shared. Every surface is still created from the scene's full material table, so material indices stay valid whatever subset is chosen. That avoids rebuilding a smaller scene or remapping material indices, which would be the more obvious but more invasive route. Out-of-range indices are skipped instead of asserting, because the list will come from node mesh references that the caller gathers. The glTF flag is now a plain bool parameter because the caller, not the reader, knows the path. `mirrorZ` stays in `readFile`. The scene importer will probably need to apply it itself after taking a node's meshes, and I still need to check that.

Around this, `ModelConverter` needs a `convertMesh` entry that writes an already-read mesh. It reuses the shared `write` step and looks up pictures beside the model path. `SceneImporter::addToPlaylists` gains an optional list of transparent object names, written into scenetransparent.txt instead of an empty record set. The command-line tool gains `--animation`, `--camera`, `--fps` and `--model-only`, which feed the new animated importer.

Edge cases include an empty index list, which should yield no triangles so that `write` reports no polygons. Duplicate indices would add a mesh twice, and callers should avoid that. A test should pin down that `readFile` produces exactly the same vertices, triangles and surfaces as before. It should also check that taking one mesh out of several keeps every surface but only that mesh's geometry, and that an index past `mNumMeshes` is ignored.